Two telnet server tests wait out fixed stretches of wall-clock time. One asserts that nothing comes back after WONT ECHO. The other waits for a cut-off IAC to be read before closing. This makes them slow and timing-dependent. They should wait on an observable event, so they stay fast and deterministic on a loaded machine.

Today, AnswersTheNegotiation sends WONT ECHO, waits for LocalEcho, and then runs events for a fixed 50 ms before checking that fromClient is empty. That only proves nothing arrived within that window, and it costs time on every run. NewConnectionStartsWithAFreshParser sends a lone IAC and runs events for 100 ms, hoping the server has read it before the peer closes. On a slow machine the read could come after the close, and then the test no longer checks what it claims to. The timed helper is also going away in favour of a drain-what-is-ready helper, so these calls must change anyway.

For the negative check I use a marker. After LocalEcho, the connection sends "!", and I wait until fromClient ends with '!'. Any reply to WONT ECHO would have been queued before the marker, so fromClient must equal exactly "!". For the parser test I wait until cnx.Socket()->ReadCount() reaches 1, so the half-sequence has been consumed before the close.